The main sheet window still carries the archive, the File menu and the picture commands itself. That means their dialogs, their state (recent files, cancel flags, the dialog folder, the archive question's flags) and their menu handlers all live on the window. This makes the window hard to read and impossible to exercise one concern at a time. The PDF, copy and replacement commands already stand on their own and reach the window only through a narrow host interface. Archiving and its browser and exports, the File menu commands, and the photo and logo commands should work the same way, with no change in behaviour for the user.

Today Form1 declares every part of three subsystems. For the archive it has the archiving question, the browser Frm_Base (which owns its host through a unique_ptr and also holds the CSV and workbook exports), the database-copy export dialog and the workbook column options, plus the flags b_annule, i_Cancel, b_RetourToucheDlgArchiveBase and b_MemoAfficheArchivage. For files it has the mnu*_Click handlers of the File menu, the private enregistrer and demanderFichierEnregistrement, str_FichierRecent and m_dossierDialogue. For pictures it has the image menu and button handlers, the popups and the zoom window. All of this is public or friend-like access to the window's fields. The other subsystems, HoteFichePDF, HoteCopie and HoteRemplacement, already follow a different pattern. Each command object talks to Form1 only through a small private host interface.

I want the same pattern here. Form1 gains two more private bases, HoteFichiers and HoteImages. It implements what the commands need of it: the sheet's link and parameter number, the new-sheet, saved, archive-after-save and quit steps, the saving banner, each picture place, setting a picture path, whether the sheet is validated, and a notice that a picture changed. lisOpen becomes an override because opening a recent file now comes from the command. The window then owns the command objects through unique_ptr and hands them out by reference: commandeFichiers(), commandeImages() and commandeArchive(). The state the commands alone used leaves Form1 with them. Frm_SaveEnCours moves into the section on what a command has of the window, because every command now shares that one banner.

The archive is the awkward one. Its host needs several of the window's members, such as str_NomFichierEnCours, Check_CordonOK and signalerEchecListes. I could widen FenetreFiche for that, but those needs are specific to the archive. So I give it a separate HoteArchiveForm1 class, a friend of Form1, rather than a third private base. Frm_Base will take its host by reference instead of owning it. Its exports move out into their own menu object, which the browser finds among its children, so Frm_Base no longer carries the separator or workbook export code.

Ownership order matters here. A member is destroyed in the reverse of its declaration order, so m_hoteArchive has to be declared before m_commandeArchive. That way the command, and the browser it holds, goes first, while the host it refers to still exists. The banner's modality is another subtlety. It must be set while the banner is hidden, so the host's cacher hides it first and only then makes it non-modal again. The command objects must also be made with the window, before the menus are connected ahead of the Load. Otherwise connecterFichiers, connecterImages and connecterArchive would route items to objects that do not exist yet.

Several things move with this. The Form1 implementation files of the pictures, the archive and the sheet files are relocated into sheet/, and the section comments in the header are updated to point at them and at the command files. The menu connections route to the commands. The window test in FenetreTest, which lists every child window by name, has to reach the zoom window, the browser, the export dialog and the separator dialog through the command accessors, since Form1 no longer exposes them.

Tests should pin down a few things. Every named window is still reachable and translated when a new language is applied. Closing the main window tears down the browser and the commands without touching a host that is already gone. The behaviour the user sees is unchanged: the recent-files list on opening the File menu, saving and archiving after a save, and inserting, pasting, zooming and deleting photos, with the zoom and delete buttons following whether a photo is present.